The BMP loader refuses files that declare dimensions within the size limits but hold less pixel data than those dimensions need. A 4000 by 4000 header followed by a few dozen bytes fails to load. Short files of every other kind already load, repeating the last value read. Such files should load the same way: keep the declared size and fill the missing pixels the way short files are filled today. Only the size limits should decide rejection.

Today the reader has two different ways of handling a file that runs short. A file whose pixel data starts beyond its end already loads: the test with the far offset expects pixel (1, 0) to read as 0. Yet a header of 4000 by 4000 at 24 bits with only the 66-byte sample is rejected, and the broken-header test pins that rejection down. So some check, probably one comparing the bytes the picture needs with the file's length, turns away pictures that are within limits. I want to drop that check rather than add a new rule. The short-read path already exists and gives a defined result, and the absurd-size cases (16384 square, width 16385, negative width) still fail on the limits alone. I will remove the 4000 by 4000 expectation from the rejection test.

Then the fill rule has to be pinned exactly, down to single bytes. The pixels are most likely read through a small buffer that keeps its old bytes when a read comes up short. With a 100 by 100 file cut by one byte, the top row's last pixel should keep its new blue and green (0x21, 0x22). Its red should stay 0x11, the byte from the pixel before, not 0x22, the last byte actually read. With a 1000 by 1000 file holding six bytes, the bottom-left pixel takes the first three and every later pixel repeats the second triple. So I check pixel (999, 0) for 0x00060504.